The seeded launcher-sequence test covers killed updater runs, pauses and new updates staged on top. It never has another program holding files open across starts, yet on a user's machine an antivirus or editor may hold an installed file, a staged copy, a deletion list, the staging record or the versions file. The test should also cover such holders with varied sharing modes, each letting go after a few starts. It should still require that once every holder has let go, a few more starts converge to the expected tree with nothing left staged and the correct version label.

Today each seed in LauncherSeed runs a loop. It installs, stages updates through the update client, and starts the installed launcher with an updater that may be killed at a chosen step. After each start, CheckNothingLost checks that every installed file either holds content some version gave it or is missing only because a version retires it. At the end, Finish keeps starting until SomethingLeft is false or four idle starts pass, capped at kMostFinalStarts, and then CheckEnd compares the tree. Nothing in the loop ever holds a file open, so the launcher's handling of sharing violations goes untested.

I'll add a holder set as a member of the seed. I'm assuming a FileHolders helper, probably in its own header, that opens a path with a chosen Sharing mode and tracks a last start per path. It needs operations to release holders whose time has passed, release under a folder, and release everything. Before each start, holders whose last start is earlier than the current start count let go. On starts outside Finish, ChangeHolders may add one more holder. It does this at 45 percent chance and only while fewer than three are held. It picks a kind, then a path among existing non-folder files of that kind, then a random sharing mode, and a last start up to three beyond now. Candidate kinds are installed slot files, staged copies of versions in m_order, their deletion lists, kStagingRecordFile and kVersionsFile. I pick the kind first and then a path so that the rare files, such as the record, come up as often as the many installed slots. If a holder fails to open, that is a test problem, so I report it rather than skip silently.

The update client writes only into the temp folder. A holder there would make the client fail for reasons that are not the launcher's, so RunClient releases everything under kTemp first. I prefer this to never holding temp paths, because staged copies live there and holding them between starts is exactly the case worth testing. The client is what lets go, just before it writes.

CheckNothingLost has to tolerate a file it cannot read. If FileContent fails but the path exists, a holder that shares nothing has it open, and treating that as "vanished" would be a false alarm. That slot is skipped for this check and is read again later. A missing path still triggers the vanished check as before.

Finish now releases every holder first and records which ones let go in the trace. Its starts pass final as true, so no new holders appear while converging. The reasoning behind kMostFinalStarts stays the same but is now counted from the moment every holder has let go, so I'll reword its comment and the file header to match. Run also releases everything after CheckEnd, and on the broken path too, so open handles don't leak into the next seed or block EndProductProcesses and cleanup.

Each seed's trace should record each hold with its path, sharing mode and last start, and each release, so a failing seed can be replayed and read. The main check stays the same. After every start, the player started or the updater ran. After all holders let go, the tree equals applying m_order, nothing is staged, and the label names the last version. I should run several seeds to see that holders with each sharing mode land on installed, staged and record files.